When a packaged daemon runs under its own user and the service has no definition, the status looks only for the configured owner's processes. It reports "down", and the start wait runs to its full limit without saying anything. Users should be told that the daemon is running under a different user and how to declare that user.

The status check looks for the service's program under the configured process owner only. A matching daemon running as some other user is skipped without any notice. In the services check code I want a helper that takes a program name and a user and finds a process of that program run by someone else. It returns nothing if the program is empty or the user does not resolve to a uid. It skips our own pid, any process owned by that uid, any process with no command, and commands that Command::should_ignore_this_command drops. For the first process left, it returns the pid, the program name and the owner's user name.

Doing this as a separate lookup keeps the status logic unchanged; it only feeds a note. The wait loop in the service manager then warns once and stops after the startup timeout instead of the full wait limit. The test should check that the note appears exactly once on --status and once during the wait, that the wait ends early, and that no note is given when the owner matches.